Today an alarm whose time passed more than an hour (the catch-up window) before the next check simply goes silent, with no trace. If the computer slept through the morning, the user never learns that an alarm went unrung. The check should still not ring such stale alarms, but it should report them as missed so the user can be told.

Separately, nothing says when the next alarm will ring. That is needed to wake a sleeping computer a little beforehand, so that the machine and its sound are ready when the minute arrives. This must hold across summer-time changes.

Right now `due` computes an `earliest` bound as the later of the moment just after the previous look and the start of the catch-up window. If no minute has begun since that bound, it returns nothing. Otherwise it collects in-use slots whose minute falls in range, sorted oldest first and then by slot. A minute that began after the last look but before the catch-up window is never considered at all. It is treated exactly like a minute that never came, so the caller cannot tell the user about it.

I will replace `due` with `look`, which returns two lists from a single pass: `ringing` and `missed`, in the same order. The quick exit for "no minute began" now compares only against the previous look. The catch-up limit becomes a split point instead of a filter. I will record missed minutes in `m_rungOn` as well, so a missed alarm is reported once and not again on a later look the same day. The comment on `m_rungOn` needs to say "rang or was missed". The benchmark and any other callers of `due` need updating. The benchmark can take `.ringing`; other call sites still need a look.

For waking the machine, I will add `nextRing` and `wakeTime`, with a one-minute lead. The ring is found in wall-clock terms, matching how the check already works. Converting a wall reading back to a moment needs care. I will start from `now`'s UTC offset and correct by the offset shift. If readings jump from below the target to above it, the clock skipped the target, and the ring happens at the transition. In autumn's repeated hour, the first showing wins. An alarm whose minute is the current one is due tomorrow, because it has already been handled. If the lead has already begun, the wake time is the ring itself rather than a moment in the past. Stored minutes with a fraction are ignored, just as `clockMinute` rejects them.

Tests should pin down the following in Berlin and UTC: no alarms, later today, the nearest of several slots (including slots 0 and 100), the rollover across midnight, the current minute, waking inside the lead, the skipped 02:30, an alarm after summer time starts, and the first 02:30 when summer time ends. The randomized simulation should also confirm that misses do occur.